Two edge cases in the icon tooling have no test coverage. The DEL character (0x7f) should draw exactly like the other non-printable characters: the '?' glyph, clipped to its 5×8 cell. An IMAG chunk that is exactly as long as its header, with every byte zero, should not be reported as "shorter than its header". The linter should instead report the bad depth and the counts that overrun the chunk. Both cases need tests so later changes do not break them.

In the FontGlyphsAndTextClipping test, only '\x01' is checked against the '?' glyph, over x from -1 to 5 and y from -1 to 8. This tests the off-cell pixels as well as the ones inside the 5×8 cell. DEL sits at the other end of the ASCII range, so a lookup that only handles control characters below space could give it a wrong glyph and the test would still pass. I want DEL checked with the same loop. Adding the two GlyphInk results and comparing the sum to twice the expected value keeps it to one line per pixel. A sum of 2 needs both characters inked, and 0 needs both blank, so a single wrong pixel fails. It does make a failure report less clear about which character is at fault.

For the linter, the existing "short IMAG" case uses a 9-byte IMAG and expects the shorter-than-header problem, so I read the header as 10 bytes. The case just above that boundary is missing. With a 10-byte all-zero body, the FORM length is 4 for "ICON", plus 8 for the chunk header, plus 10, which is 22. The linter should move past the length check and report "IMAG depth 0 outside 1..8". It should then report that the counts, given as 1 image and 0 palette bytes, are larger than the 10-byte chunk. The zero field is probably read as one image. The test should fix the exact text and the order of the two messages, and it should not report any stray bytes.